The main editor always docks the meters and the modulation panels on the right edge of the whole editor contents. This leaves no room to arrange them into collapsible side panels beside the parameter panel. The meters area should be placeable in whatever parent and layout the editor chooses.

Today CreateMetersArea takes the editor contents and does everything itself. It creates a plain MContainer named "Meters" inside contents, wraps it in a new MLayoutSide pinned Right, and then fills it. MModulationPanels::Create does the same with its own right-side layout. The main editor is moving both into a side-panel arrangement with a splitter and collapsible containers, so hard-wiring the right-hand MLayoutSide here blocks that. I'll have the caller pass in a parent and an optional MLayout. The meters area gets created in the parent and is added to the layout only when one is given. It becomes an MControlContainer with layout ratio 100 on both axes, so it can share space.

A null parent still returns nullptr, as does a plug-in without an MPluginMeterSet. The header comment and declaration need updating, and every caller must pass the new arguments. A test should check that the area is created in the given parent, is added to the layout only when a layout is passed, and has ratio {100, 100}.